The startup test that checks the network stack loads lazily fails on Debian 13. That system's libproxy pulls in its own libcurl-gnutls together with the page view, so a check for "libcurl" among the mapped files fires before any lookup has happened. The test should only look at the libcurl the build links for network transfers. It should pass on Debian 13 and still catch a real early load.

Right now networkLoadedForTheFirstLookup reads the process's mapped files once the window appears. It asserts that libQt6Widgets is there, that nothing matching "libcurl" is, and that "mizong-transfer" is not. After the click it waits until "/mizong-transfer.so" shows up and then expects "libcurl" to be present. The bare "libcurl" substring is too loose. On Debian 13 the page view brings in libproxy, which maps libcurl-gnutls at startup, and the first assertion fails even though our own network module has not loaded.

I want to narrow the match to "/libcurl.so", with the leading slash, the same way the transfer module check already uses "/mizong-transfer.so". That matches the build's libcurl by file name and skips libcurl-gnutls.so. I change both places, the before-lookup and the after-lookup check, so they describe the same library. Otherwise the after-click check could pass because of the libproxy copy and prove nothing. I also add a short comment next to the existing one to explain why the match is narrow. One risk remains: the build's libcurl probably carries a version suffix, such as libcurl.so.4. "/libcurl.so" is still a substring of that path, so the match holds. A libcurl named differently by the build would slip past this check, and I should confirm the real filename on the target systems.